Merging SPED files today reads the head office file and then each branch, one after another. Large inputs therefore take longer than they should on machines with several processors. The files should be read concurrently, while failures are still reported in file order and progress is reported the same way as before.

Right now the merge and the command-line tool load each file in order through TArquivoSped::Carregar and stop at the first one that fails. With a large head office file, the branches wait behind it even when the machine has spare processors. I want a single loader that fills a deque in the same order as the paths. It should read two files at a time when there is more than one processor. Instead of stopping at the first error, it should record a reason for every file, so callers still report the first failure in order. Carregar also copies the bytes during the Win1252 conversion; keeping a file that is not Unicode as read avoids that copy.

Progress is the delicate part. A screen's callback may expect to run on its own worker, so every report has to come from the calling thread. The total should be the sum of the file sizes, and the reported count must never go backwards. Missing paths and folders must fail with their own path in the message. A test should check that each file lands in its own slot and that per-file errors line up by index. It should also check that progress stays on the caller's thread and ends at the total, and that UnificarArquivos reports the earliest failure.